When saving a report as PDF fails, the error says only "Die PDF-Datei konnte nicht geschrieben werden." It names neither the file nor the reason. A PDF should also never be written into a FIFO, a device or a folder, or through a link someone else planted in a shared sticky folder. Such targets should be refused with a message that names the file, and left as they were.

TfrmOutp::SavePdf returns a bool taken from WriteReportPdf. actPdfExecute turns false into one fixed message, so the user cannot tell which path failed or why. WriteReportPdf is going to refuse special targets and explain the refusal. A bool would throw that text away, so SavePdf should pass back WriteReportPdf's failure string: empty when the file was written, otherwise a message naming the file. actPdfExecute then shows that string directly and no longer builds its own wording. I also update the header comment to say that only a regular file is replaced.

Every caller that treated SavePdf as a bool has to change. The page-fitting test becomes ASSERT_EQ against an empty QString, which also prints the reason if it fails. Other callers probably need the same look. The preview test now expects the message to be followed by the path. A new test should cover a FIFO, a folder and, when running as root, a link chowned to another user. For each it checks that there is exactly one error starting with the fixed message followed by the file's name, that the victim file and the targets are unchanged, and that no leftover files remain beside them.